The program keeps its global state in two singletons. One, reached through mainState(), holds the settings such as the show limits, speeds and colour transitions, plus the display-mode table. The other, programState(), is a flat bag of run flags, stop requests, screen size and show mode. Tests and code have to know which singleton holds which field, and the flat layout hides what belongs together.

The goal is one program state whose fields are grouped by concern: run control, machine facts, settings and display modes. The panel tests should read and write through that single state, with unchanged behaviour and expectations.

Today the panel test fixture pulls `mainState` into scope next to `panelState` and `showState`. It reads the show settings through `mainState().Show`: Speed, LimLenB, LimLenV, LimLinB, LimLinV and LimProcV. It sets screen size, run flags and show mode, and reads stop requests, directly on `programState()` as flat fields, for example `ScreenWidthPx`, `RunFlags = 0x1D | 0x20`, `StopRequest` and `ShowMode`. `Shared.PictureHeight` already sits one level down. So the flat layout is mixed already, and the tests carry knowledge of which global owns what.

The underlying need is the merge of the two state objects into one `ProgramState`, with sub-structures for `run`, `machine`, `settings` and `modes`. The header rename from main_state.h to program_state.h, together with the `MainState&` to `ProgramState&` swap in the config dialog test, show this is a project-wide move. This file is one consumer that has to follow.

I could leave a `mainState()` shim that returns `programState().settings`. That would keep call sites untouched, but it would preserve the two-name confusion the merge is meant to remove. So I rewrite every access through the grouped path. In the fixture I drop `using yov::mainState` and add `using yov::programState`, keeping the usings alphabetical. The show-setting reads become `programState().settings.Show.*`. Screen size moves under `machine`. `RunFlags`, `StopRequest` and `ShowMode` move under `run`. `Shared.PictureHeight` stays where it is. The comments stay, and I only realign them where a line in their block grows longer.

The other test files need the same treatment. The show input test's `setRule` must bind `programState().settings.Show`, and its stop checks must go through `run`. The config dialog test must use `run.RunFlags` and `run.StopRequest`, and its mode-table setup must go through `modes.ModeCount`, `ModeWidth`, `ModeHeight`, `ModeDepth` and `ModeRefresh`. The show run test touches `run.RunFlags` with `run_flag::kFramesDrawn`. Production code that used `mainState()` needs the same rename, and I still need to check every include of the old header, probably with a build and a grep.

Some lines in this file qualify with `yov::programState()` while others use the bare name through the using. Both resolve to the same function, so the mix is harmless. I keep edits minimal and don't normalize them. Clearing `showInputLink()` and `frameStepCalls().ddMenus` in the resize test stays as it is.

The tests should pin down what they already assert, now through the new paths. O.K. keeps 0.080 in `settings.Show.Speed[0]` and writes no `SpeedW` registry value. The length box stores 250 but shows 200. An out-of-range line count disables the buttons and leaves `LimLinV` alone, and a non-numeric one changes nothing. Cancel restores `LimLinB` 0, `LimLinV` 3 and speed 0.025 while `SpeedFactor` stays 0.090. A click on the panel leaves `run.StopRequest` at 0. Save in mode 1 sets `Speed[1]` to 0.040. Passing unchanged is the evidence that the merge kept behaviour and that settings and run fields didn't get aliased wrongly.